When the compare decides whether a stored procedure, view or trigger on the target matches the snapshot, it ignores letter case and leading blanks as well as line endings. A body that differs only in case or indentation, such as a changed string literal or a different label, is therefore reported as equal, and the target keeps the wrong text. Only line-end style (CRLF or LF) and blanks at the ends of lines should be ignored. Any other difference in the text should drop and recreate the object, so the target really ends up with the snapshot's text.

Right now a target text counts as equal to the stored text when they match after letter case is folded and white space is cut from both edges of every row. The case I am replacing, "EqualUpToCaseAndRowEdgeWhiteSpace", states this outright. "create procedure P as" with "\tSELECT 1 \n" is accepted against "CREATE PROCEDURE p AS" with "  SELECT 1", so nothing is scripted.

That tolerance is too broad. A procedure body is not a list of names. Case inside a string literal changes what the object prints or stores, and on a case-sensitive target it can change which rows a comparison finds. Leading blanks can sit inside a multi-line literal. Other variations are only noise. sp_helptext hands back rows ending in CRLF or LF depending on how the text was saved, and rows often carry trailing spaces or tabs. I want equality only up to line-end style and blanks at line ends. Anything else should produce the usual "drop procedure [dbo].p" followed by the stored text.

The code suggests another route. The compare now reads the target's collation for matching names, so I could fold the body's case only when the collation ignores case. I am not taking it. The collation rules govern how identifiers and values compare; they do not make two bodies do the same thing. A PRINT of 'Hello' and a PRINT of 'HELLO' differ on any collation. Keeping the text rule independent of the collation also keeps it the same from run to run.

The tests need a matching pair of cases. One keeps the same text but ends its lines with " \t\n" and "  \n", and it must script nothing. The other, "LetterCaseOrLeadingBlanksDropAndRecreate", uses lower case, a tab indent and CRLF, and it must produce exactly "Go", "drop procedure [dbo].p", "Go", "CREATE PROCEDURE p AS", "  SELECT 1" in the display and the drop plus pText as statements. Several other cases only passed because of case folding: the view case listing "create view v as", and the case for the view with a Chinese name. Their target rows must now carry the same case as the snapshot. Where they need a line end, "\n" is enough, because that difference is still ignored.

The compare also now reads the CREATE header's name, since sp_rename leaves the old name in the text. Placeholder texts like "CREATE p1", "CREATE x" or "A1\r\n" probably no longer parse as a header. I am rewriting those fixtures as "CREATE PROC name" so the failure-part-way, missing-in-target, connection-loss and existence-query tests keep testing what they claim to, not how an unreadable header is handled. Exactly what the compare does with an unreadable header still needs a look.

In the interleaved-rows test the first row of each object becomes a real header, "CREATE PROC a\r\n" and "CREATE PROC b\r\n". The later "A" row still joins object a, so that test still shows that rows group by name key whatever their order. The expected statements become "CREATE PROC a\r\nA2\r\n" and "CREATE PROC b\r\n", with the row text joined unchanged.